In the result-text pictures of the irregular slab, the node labels are placed one at a time, and only the slab's outer outline is taken into account. A label on a hole's edge can be drawn inside the hole. Two labels at the same or neighbouring nodes, such as the moments above and below a node, can be drawn over each other. Where the outline turns inward, a corner can poke into a label. Every label in these pictures should stand wholly on the slab, clear of holes and outline corners, and should not overlap any other label, so the report pictures stay readable.

Today `BuildResultTextPicture` passes each text of the current `m_nPicture` through `InsideOutline` on its own. That function builds the text's cell in mm from the canvas `TextHeight` and `TextWidth`, on the left of the reading direction for text mode 1 and on the right otherwise. It then tries shifting the cell by 0, +0.5 or −0.5 of its width and keeps the first shift whose four corners pass `PointInPolyline` against `m_BoardPoly`. This has three gaps. It never looks at `m_HoleArray`. Four corners inside the outline do not rule out a concave vertex lying inside the cell. And since each text is judged alone, nothing stops two labels from overlapping.

Holes could be added to `InsideOutline`, but overlaps cannot be solved one text at a time. Placement has to see every label, so I build the whole list in one place and check each candidate cell against the cells already placed. I'll describe a cell as a start point with an along vector and an across vector. A cell counts as on the slab when points at the quarters along both long sides lie inside the outline and in no hole with points, and no outline or hole vertex lies strictly inside it. For overlap between two rotated rectangles I use a separating-axis test on the four side directions, with a small tolerance so cells that only touch are allowed. `kLeastLabelPixels` becomes a class constant, probably because placement needs the same minimum label height. The fallbacks for a non-positive pixel scale or a zero-length direction should still leave the text as it is.

The tests should take the drawn text records, turn each into its screen cell and assert that no two overlap by more than a pixel. They should also cover the labels on a hole's lower edge, where the first label would otherwise stand in the hole, and count the top rows' hogging labels alongside the bottom ones.